The screenshot renderer only produces English screens. The app is gaining a German translation, chosen when LANG=de_DE.UTF-8, and there is no picture of how the main window looks in German while recording. German labels run longer than English ones, so that window needs to be seen. The renderer should also write a German screenshot of the recording window, named "recording-de", after the English set. It should use the installed translation. The existing English screenshots should come out as before.

Today the renderer's run method signs in and waits for the projects and the system source. It types a device ID and shoots "main-idle". Then an inline block sets up a recording. It creates and adopts a "Meeting recordings" folder, selects the first project and the last meeting, and picks the first microphone. It types "studio7" and toggles recording. It delivers sixty buffers of 4800 samples on both the stream and the microphone, waits for at least one written chunk, and spins 1200 ms so the clock shows a second. Then it shoots "recording". main builds one Renderer and calls run, and nothing in it ever switches locale.

For a German screenshot I need that same recording state under a German locale. I won't copy the block. I'll lift it into a private helper, recordOneChunk, and call it from both run and a new runGerman. run then behaves the same, since the helper holds the same steps in the same order. runGerman launches, signs in with the demo account, and waits for the two projects and the selected system source. It records one chunk and shoots "recording-de". Then it toggles recording off and waits until the transition is back to none, so the renderer doesn't tear down mid-recording. I skip the idle shot and the status menu here. The recording window is the crowded one, with the clock, chunks and gain rows, so it is where overflow would show.

The catch is typeDeviceID. It finds the field by comparing accessibleName against the literal "Device ID". Once ContentView's strings go through tr and QCoreApplication::translate under the "veltrane::ContentView" context, the German accessible name won't match. The helper would then silently type nothing, and recording might never start or would use a blank identifier. So the comparison should translate "Device ID" in that same context. In English it still resolves to "Device ID". This only holds if ContentView sets that accessible name with the same source text and context. I'll check that the context string is exactly "veltrane::ContentView" on both sides.

In main, after the English run, I set QLocale's default to German/Germany and call installTranslations with QLocale(). Then I build a fresh Renderer for runGerman. A new Renderer means a new window, so every widget is built after the translator is installed. Retranslating a live window would depend on changeEvent handling, which I don't want to rely on. I ignore installTranslations' return value with a void cast. The tests already assert that it succeeds for German, so a missing translation shows up there. Here a failure would just yield an English "recording-de", which is visible on inspection. Ordering matters: the German run must come after the English one, because the locale change and the installed translator persist for the rest of the process.

I also need to confirm that Renderer's output directory handling tolerates a second instance writing into the same place. The file names "recording" and "recording-de" don't collide. A second launch reusing the rig's root will reach create_directories, which tolerates a folder that already exists.

This is a renderer, not a test, so there's nothing to assert beyond the existing require checks. A hung wait in the German path, for example a failed device-ID lookup, will throw and exit with status 1. That surfaces the mismatch, and it is the behaviour I want to keep. The GermanWindowTest covers the rest. It checks that visible texts are translated and that one-line texts fit.